Today the CLI's set, batch and upgrade commands start a network search before some checks that need no network. A bad value or combination can therefore cost a full search before it is refused, or slip through to the device. Every such mistake should be refused as a usage error (exit 2) before anything is sent. The search should then run in the mode those checks assumed.

In main, the arguments go through parseArguments, a UsageError is printed with the usage text and exits 2, and the rest of the command goes to the session. Some checks, though, depend on which search mode will be used. For example, a duplicate-entry check probably differs between modes. Those checks cannot sit inside the pure parser, yet they still need no network. So I run them in main, right after parsing. For SetCommand and BatchCommand I work out the mode with chosenSearchMode(search) and pass it to checkBeforeSearch. UpgradeCommand has no mode to resolve. If the check returns an error, I replace the command with it, so the existing UsageError branch prints it and returns 2 unchanged.

If the check passes, I write the mode back into search.searchMode. That way the session cannot later pick a different mode from the one the checks assumed. The new header has to be included here. Tests should pin down that each bad value names its option in the message, including duplicate batch entries and the last address of a batch going out of range.